An operator needs to keep one photo per card, per site, as the face that card should show. Today nothing keeps such a photo. The site's clean-up of its photo folder can delete the very image an investigator relied on. We want a card's chosen photo stored whole inside the case store, with its bytes and a SHA-256 of those bytes. Choosing a new photo should replace the old one, and the photo should be removable. Every pin, replacement and removal must appear in the trail with the file names, the hash and who did it. This matters for accountability.

The case store keeps cases, the swipes in them, and a trail of who did what. It holds no photo data itself. Photos live in each site's folder and can disappear when that folder is cleaned. The fix is for the store to keep the chosen image bytes, keyed by site path and card, so the reference outlives the files. I am giving CaseStore a pin, a lookup and a removal. The hash, operator and timestamp come from the store, not the caller, so a caller cannot misstate them. A pin deletes any existing row for the same site and card and inserts the new one, all inside one StoreTransaction. The trail line is written in that same transaction. I chose this over an update-in-place because it keeps one code path for first pins and replacements. It also lets me read the "before" row first and choose between a pinned entry and a replaced entry.

For the test in the case store suite, I want one scenario that runs on every engine through the usual engines() data. The first pin is made through a store opened with the default operator. Then a manager's store pins a second photo for the same card at a different time. The first image's bytes should be binary, with a 0xFF 0xD8 prefix and an embedded NUL, and the length should be given explicitly. The test also checks the kept SHA-256 against one computed with QCryptographicHash over the second image.

The lookup must return the second photo's bytes and file name, and pinnedBy must be the manager. pinnedAt must fall within a minute of now. The same card at another site path must have no reference, because the key is the pair and not the card alone. After removal, the lookup must come back empty.

The trail actions should read pinned, replaced, removed. The first pin should be attributed to the night guard. The replaced entry must name the old file and the new hash. The removal entry must name the file it removed. I also need to check which end of the trail() list the newest entry sits at, so that the indices I use line up with those three events. The header needs QCryptographicHash, and the new test slot needs a matching _data slot.